The main window drops a derived window's own menus. After SetMenu, only part of the derived window's menu rows reach the bar. The derived window's "Hjälp" items are thrown away and replaced by the standard ones. The help menu is not reliably the last menu on the bar. The file menu has no "Senaste filer" list of recent files. The derived window also cannot see application keys such as F1 or Ctrl+E before the focused control takes them.

Wanted:
- every derived menu, in order, keeping its own help items, with the standard help tail appended
- the help menu last
- a working recent-files submenu
- a key hook that runs ahead of the controls, without taking editing keys away from a focused text field

Right now SetMenu calls LMenuAdd once, starting at index 0, and then calls MenuDeleteItems. MenuDeleteItems removes every bar submenu titled "Fönstret" or "Hjälp", so a help menu the derived window has just added is deleted straight away. AddStandardMenuItems then builds the help menu from scratch. LMenuAdd returns the next index. That suggests one call adds only one top-level menu, so a derived table with several menus probably loses everything after the first. I want to reverse the order. First I clear our window and help menus. Then I add the derived rows in a loop that keeps calling LMenuAdd from the index it returns. If the index ever fails to advance, the loop steps forward by one so it cannot spin. Last comes AddStandardMenuItems, which already merges into an existing "Hjälp" menu when it finds one, so the derived entries stay at the top.

For that lookup I want to check only the bar's own top-level items for a submenu with that title, and not use GetMenuByCaption. I'm not certain how far GetMenuByCaption searches. Checking the bar directly guarantees I get the top-level menu. Because the derived help menu was added before ours, it may not be the last item on the bar. I take its holder item, keep a reference so removing it does not free it, and re-add it at the end. I do that only when it is in the bar and not already last. MenuDeleteItems should also clear LUiMenu::SetHelpMenu before deleting, and the merge path should register the surviving menu as the help menu.

The recent-files menu comes from LRecentFileList as another base class. The file menu is the one captioned "ﬁlen". If there is none, I fall back to the bar's second submenu, since the first is the application menu. I add a separator and "Senaste filer" (9049) only when 9049 is not already there, so a repeated SetMenu does not stack copies. RecentFileListInstallMenu builds a popup from the recent-file entries, keeping disabled entries disabled, and hands it to SetSubMenuFromMainWindow. Command maps 9050 through 9059 to EvRecentFileOpen by index. The path overload forwards to EvLoadFile, so the derived window loads the file as if it had been opened.

For keys, I install a monitor through LEventHub from MainWindowInitCommon and store its handle. I remove it in MainWindowDestroy and again in the destructor. The removal is guarded on the handle, so doing it twice is harmless. The monitor feeds an LKeyHandler subclass whose key-down calls a new virtual EvKeyDown, which returns false by default.

The monitor has to stay out of the way in several cases. It ignores events when the window is destroyed, has no content view, or is not the key window, and when a modal loop is running or a modal window is up. It only handles KeyDown and KeyUp. When an edit control has focus and no modifier is pressed, it passes on Return, Backspace, Delete and codes 123 through 126, which are probably the arrow keys, so typing still works. Key-up strips the modifier bits and goes to EvKeyRepeat or EvKeyUp depending on the repeat flag.

Tests should send F1 and Ctrl+E to the focused window and check that both reach EvKeyDown, in order, with the expected codes. A second test should give SetMenu an "Arkiv" menu and a "Hjälp" menu holding a 9020 "Handbok" item. It should check that the bar reads Vorantel, Arkiv, Fönstret, Hjälp, and that Arkiv ends with a separator and "Senaste filer". It should also check that the help menu starts with "Handbok" and is followed by the standard tail tags.